When the designer runs in a language other than English, the Open datasheet chooser still shows the Type column as "Std" or "Transducer", and when approval is enabled the Approved column shows "No" or "Yes". The column captions are translated but these cell values are not. The datasheet picker in Setup has the same problem with its Type column. Users working in French or another language see a mix of their own language and English in the same grid. These words should appear in the user's language, and the English run should stay exactly as it is now.

Today openChooserSql builds the list query with the words typed into the SQL. The CASE on datasheet_type yields 'Std' or 'Transducer', and with enableApproval the CASE on Approved yields 'No' or 'Yes'. The engine returns these strings as data, so no caption translation touches them. The Setup picker in cmd_Select_DS_Click has the same Type CASE.

I could splice translated text into the SQL string, but then quoting becomes a problem, because a translation containing an apostrophe would break the query. Binding the words as parameters avoids that. Each literal becomes a placeholder, and a companion openChooserParams returns the tr() words in placeholder order: Std and Transducer, then No and Yes only when approval is on. The counts of placeholders and values must match in both modes. I wrap each placeholder in CAST(? AS varchar(64)) so that both engines, including PostgreSQL, can infer a text type for a parameter that sits in a CASE result. ds_Open must set req.params next to req.sql, which assumes the chooser runs its query with those values. Setup passes Translate() of the same two words. Keeping the SQL and its values as two static functions lets tests run exactly what the Open command runs.

The existing storage test has to pass seen.params, or openChooserParams(true), to db->select. It should still read "Std", "Yes" and "No" in English, with "No" after Approved is set to 0. A French designer test should save one datasheet of each type, turn approval on, switch the language, open the real grid chooser, and check that every visible column caption has a translation line. It should also check that the SaveCount header reads in French and that the Type and Approved cells come back as the French words.